Data grids in the application open with columns whose widths have nothing to do with what they hold. Long names and addresses come out truncated while short codes take up too much room. The user has to drag every column, and after each search or reload the widths reset. Grids should size their columns to the title and the first rows of data, within a sensible maximum. A column the user has resized by hand should keep that width. In picker dialogs, Enter on a selected row should choose it the way a double-click does, so the dialog works from the keyboard alone.

Today SetupGrid in this file fixes the row height, hides the vertical header and turns off section highlighting, and it does nothing else with the horizontal header. Column widths are whatever Qt's default section size gives. Nothing recomputes them when a model is set or reset, so every search in a picker shows the same arbitrary widths. On the keyboard side, grids only respond to doubleClicked. Enter on a current row does nothing useful in a picker.

I want sizing that survives reloads. A one-shot resize in SetupGrid would not be enough, because the grid usually gets its model, or the model gets its rows, later. So I'll attach a small QObject helper to the grid as a child, named so that a later call can find it with findChild using FindDirectChildrenOnly rather than creating a second one. It watches the header's sectionCountChanged, which is how it notices that a model was set or that the column count changed. It also hooks the current model's modelReset and rowsInserted, dropping the old model's connections when the model changes, and holds the model in a QPointer so a deleted model does not leave a dangling pointer. The fit is deferred with a zero-delay single-shot timer behind a pending flag, so a burst of signals gives one fit, and it runs after the model has fetched its first rows. rowsInserted only triggers a fit when the insertion starts before row 50, since rows past that point are never measured anyway.

I'm choosing to measure myself rather than use resizeColumnsToContents or ResizeToContents mode. The Qt versions measure up to a thousand rows by default, which is slow on large query models that fetch lazily, and they leave no room for user overrides. My fit takes the header's sectionSizeHint plus 12 for the title and the text width of up to 50 rows plus a style-derived margin. It clamps the result between 40 and the given maximum, with the maximum itself floored at 40. Scheduled fits use 320, and the public FitColumns takes a caller's value. Hidden columns are skipped, and so is a stretched last section.

The user-sized rule matters most. sectionResized fires for my own resizes too, so a fitting flag guards them. A resize only counts as the user's when a mouse button is held, and those columns go into a set that later fits leave alone. Switching the header to Interactive keeps drags possible. One edge case: the set is keyed by column index, so a model with a different layout inherits the marks. That is probably acceptable for grids that keep one query shape.

For Enter, I'll add an event filter owned by the view. It swallows Return and Enter key presses. It runs the action through ui::RunGuarded only when the view has a model with rows and a valid current index, which is why this file now needs ui/Dialogs.h. OnEnter installs the filter. Because the filter eats the key even when there is no valid row, the view's own Enter handling never sees it. The picker dialog wires OnEnter to its double-click handler and calls FitColumns after hiding its leading columns in ShowResult.

Tests should pin down several things. A reset with wide text widens the column, but to no more than the maximum. A narrow column gets at least 40. A hidden or stretched last column is left untouched. A column resized with the mouse keeps its width across a reset. Repeated FitColumns calls reuse one sizer. Enter on an empty grid does not run the action, and Enter on a current row runs it exactly once.